The read-fault test for a search stopped by its callback checks only the total number of reads against the thread count. That does not state the guarantee we care about: once the callback asks to stop, no new file is read, except by a helper that had already checked the stop and taken its file. The test should check that directly, for one thread and for several, and still confirm that a stopped search never reads the whole tree. Separately, the edit record now has a fourth field, and the tests that build one should set every field.

Today `AStoppedSearchReadsNoFurtherFile` writes 20 dense files, runs `grep_core_search_stream_ctx` with a callback that returns 1 on the first match, and checks `g_reads <= threads`. The comment explains why: each file is read in one call, and no thread finishes a file before the first match stops the search. That bound mixes reads made before the stop with reads made after it. It says little about the part that matters, which is what the search does once it has been told to stop. With several threads it is also not the sharpest statement. One thread performs the read whose match triggers the stop, so at most `threads - 1` others can be reading at that moment.

I want the stub `plat_read` to tell the two kinds of read apart. The callback sets an atomic `g_stopped` before it returns 1, and `plat_read` counts every call made while that flag is set. The test then checks two things. Reads after the stop must be at most `threads - 1`: zero for a single thread, and only helpers already past their stop check for four. The total number of reads must stay below the file count, so a search that ignored the stop and read everything would still fail. I prefer this to loosening or tightening the old total bound. The total depends on how helpers are scheduled, while reads after the stop is the property the search actually promises. I reword the comment to say that helpers already past the check are the only exception.

A few edge cases need handling. The flags are reset before each thread count, so the one-thread run cannot leak into the four-thread run. `g_stopped` is cleared after the loop as well, because otherwise the other tests in this file that go through `plat_read` would have their reads counted. All the counters are atomics, since helper threads read and write them.

Separately, `line_edit` gains a fourth member. Here and in the edit tests the initializers now name all four fields, with `nullptr` in the new one, probably to keep missing-field-initializer warnings quiet and to make the layout explicit. The read-fault test still has to show that a failed read leaves the file byte for byte as it was.